When the database refuses one terminal's punches during a download, such as a trigger raising an error, the user gets a raw database error and the other terminals may not be downloaded. The user should instead get a plain message naming that device and saying nothing was cleared from it. The remaining terminals should still be downloaded.

In AttendanceDownloader::run, the flush lambda inserts a batch through m_db.transaction and t.execute with kInsertBatch. Whatever the database throws passes straight up as a generic exception. Today the download command only catches UserError per terminal. So a trigger error such as "bio ID 666 is blocked" escapes that loop, which probably aborts the whole --all run, and the user sees only the raw driver text. I want to wrap the transaction so that a UserError is rethrown unchanged and any other std::exception becomes a UserError. That message names the device, says nothing was cleared from the device, and keeps e.what(), trimmed, so the cause stays readable. It is true because flush fails before any clearing happens.

I also widen runDownload's catch to std::exception and print through errorText, so the remaining terminals still run. A CLI test should set up two simulated terminals with one of them refused. It should expect status 1 and an error naming the device with the trigger text. The refused terminal should keep its punch and not be left disabled, the other should be emptied, and the output should say "1 of 2 downloaded."